Resume on a thread currently returns as soon as the thread is launched, before Execute has begun. A host may end its process right after the call that started a reader. Under 32-bit wine, ending a thread that is still starting up crashes the process exit. Resume should return only once the thread's work is actually running.

Today TThread::Resume creates the native thread and returns at once. In the std::thread build it only news the std::thread. In the Windows build it calls ResumeThread. Nothing records whether Run has reached Execute. A caller that starts a reader and whose host then exits can leave wine having to end a thread mid-startup, and that crashes the exit. So I'll have Run store an atomic flag just before Execute and expose it as Started(). Resume then waits for that flag. I'm not blocking indefinitely, because on Windows a thread created under the loader lock can't start until DllMain returns. An unbounded wait there would deadlock, so the wait gives up after 5 s. On Windows I poll with WaitForSingleObject on the handle for 1 ms per turn, which also stops the wait early if the thread has already exited. The portable build just yields. A second Resume call must still be a no-op.

The class comment has to describe the new contract. The test should start a thread whose Execute sleeps until Terminated. It should assert Started() right after Resume, then terminate and join, and repeat this several times to catch any race.